In line mode, a line that contains a 0 byte loses everything after that 0, with no warning. Block mode converts those bytes normally. MLS files, whose Latin cells carry attribute 0, lose most of their text this way. Line mode should convert the whole line, exactly as block mode does.

Line mode probably treats each line it reads as ending at its first 0 byte, as if it were a C string, while block mode treats 0 like any other byte. The bytes after the 0 are the user's text, so they are dropped silently. The fix I want is to carry each line's real length, ending only at the line end or the 999-byte piece limit, rather than ever looking for a terminator. Stripping or replacing zeros before conversion is not an option, because what a 0 turns into is the conversion table's job. That also makes line mode agree with block mode without special-casing.

I still need to check that a 0 at the start of a line, or just before the CR LF, is handled. I also need to check that pieces of long lines carry their length the same way. The test writes 41 42 00 43 44 0D 0A and converts it with table 19 in both modes. It asserts the same output each time: 41 42 43 44 0D 0A. So the bytes after the zero survive, and line mode cannot differ from block mode on this input.